Saving scan bitmaps has two problems. When a write fails, the user only sees a generic "failed to create" message with no cause. Also, when picking a unique timestamped file name, a dangling symlink with the same name is not treated as taken. That name can then be reused and the write fails or goes astray. Failures should explain themselves, and name choice should avoid any existing directory entry.

Today `WriteBitmapFile` calls `imaging::WriteBitmapFile(path, image)` and, on failure, shows only `kFailedToCreate`. The imaging routine probably knows why it failed (open error, short write, and so on), so I want it to report a reason through an optional out-string. I'll show that reason on a second line after `kFailedToCreate`. That means `imaging::WriteBitmapFile` needs a new `std::string*` parameter, filled when it fails. Its other callers still need a look. A test should force a failure, for example an unwritable folder, and check that the message includes the reason.

In `SaveBitmapFiles`, the uniqueness loop uses `std::filesystem::exists(path, error)`, which follows symlinks. A link pointing nowhere therefore reads as free, and the `_2`, `_3` suffix logic reuses its name. I'll check `exists(symlink_status(...))` instead, so any directory entry, including a broken link, counts as taken. I'll keep the `error_code` form so nothing throws. A test should create a dangling link named like the stamp and confirm the chosen name gets the `_2` suffix.